The held-pair bit sets for the input check are stored as three slots, and the meaning of each slot is fixed only by convention. The code that fills them and the code that reads them each hard-code 0, 1 and 2 separately. When the lookup gets a code other than these three, it quietly returns the Big5 set. The wanted outcome is a single mapping from source code to slot, with a loud failure for any code that is not GB2312, GBK or Big5.

Right now FillHeldPairs marks pairs with put(0,…) for GB2312, put(1,…) for GBK and put(2,…) for Big5 in an array sized 3. FormTables::HeldPairs converts a SourceCode to those same numbers with its own switch. That switch has a default branch that returns held[2], so any other code gets the Big5 pairs without complaint. If the enum order or the fill order ever changes, the two places can drift apart and nothing will catch it. I plan to size the array as size_t(SourceCode::kBig5) + 1, have put take a SourceCode, and index by size_t(code). That makes the enum itself the single mapping.

This approach depends on kGb2312, kGbk and kBig5 sitting at the low end of the enum with nothing else numbered below kBig5, which I still need to confirm in FormCheck.h. The header has to include that file now. The struct comment and the declaration need the new array type. HeldPairs can then become a call to .at(size_t(code)), which throws std::out_of_range for any code past kBig5, and its comment should say so. A test should check that each of the three codes returns its own distinct set, such as a GBK-only pair absent from GB2312. It should also check that a code beyond kBig5 throws.